The simulated machine's management interface has commands for devices, ports, sleep/wake and recording what a device played. It has no way to see which control packets a device received. When I'm debugging the driver's control path, or a MIDI test fails, I can't tell whether the driver sent the expected 0x41 and 0x42 packets, or in what order, without adding logging. I want a command that takes a port and an optional count and prints the most recent control packets that device took, oldest first, with their frame and bytes. The usage text in both places should list it.

Today the manage dispatcher handles commands such as played, which looks up the device with deviceAt, and shutdown. Each device already keeps the commands it received through commands(), as ReceivedCommand entries. Nothing exposes them to the person driving the machine. Those entries hold everything a debugging view needs: valid(), command(), data(i) and frameNumber. So the work is mostly formatting and a new dispatch branch, not new recording.

I'll add a packets PORT [COUNT] branch next to played. It accepts two or three arguments and uses deviceAt in the same way, failing with "no device on port". COUNT defaults to 10 and is parsed with parseUnsigned, capped at 1000. Zero is rejected, with the message "packets: COUNT is 1 to 1000". The formatting goes in a free helper next to kUsage, so it can be tested apart from a running machine. The helper filters to valid commands whose byte is kCmdControlPacket or kCmdDirectControlPacket and keeps the last `count` of them. This means COUNT counts control packets rather than all commands, which is what a reader would expect. For each packet it prints the frame number, the command byte in hex, then the length byte followed by the used bytes. Filtering first and then taking the tail is simpler than walking backwards over a mixed list.

Edge cases. The length byte comes from the device side and may be garbage, so I clamp it with std::min to kControlPacketMax. The loop runs while b <= used, which prints the length byte plus up to that many bytes. I'm assuming data() can index that far; I should check how ReceivedCommand stores its payload. If there are no packets, the output is "no control packets". Using snprintf into a 64-byte buffer keeps each piece short and needs <cstdio>, and std::min needs <algorithm>.

Beyond this file, the client's usage text should list the command with the same wording as the header comment and kUsage. A test should cover several things: the default of ten, an explicit count smaller than the number of packets returning the oldest-first tail, rejection of 0 and of values above 1000, the empty message, the missing-device error, and that only 0x41 and 0x42 commands appear, with the length byte printed first.